The message loop's idle behaviour has no test. Host code depends on it: each input or tick should give one idle call marked as first, and a second unmarked call only when the host asks for more. Without a test, a regression could spin the loop or drop the follow-up call unnoticed.

I want the idle contract written down as a test in the OSWindowTest fixture, using the scripted events and the host's mOnIdle hook. As I understand the loop today, after an input or a tick it calls the host's idle with first set. If that call returns true, it calls once more with first cleared, then goes back to waiting. It never calls idle a third time. I should confirm this against the loop itself rather than trust my memory. The two risky regressions are an endless string of unmarked calls when the host keeps asking for more, and a missing second call.

The test runs twice, once with the callback always returning true and once always false. It records 'F' or 's' per call and runs the loop until eight calls are logged. It queues a single event and checks that the event runs exactly once. It expects "FsFsFsFs" when more is wanted and "FFFFFFFF" when it is not. Since only one event is queued, the later marked calls probably come from ticks, so this also pins that ticks drive idle. At the end, mOnIdle is reset so later tests are not affected.